The runner tests have grown large and slow to read. Each error the command-line runner can report is checked in full, one case per message, and several cases only repeat a family already covered by a neighbour. The export test also checks an unknown format, and the listing-type text test piles up extra spellings. I want the runner tests cut down to one representative case per kind of failure while keeping what users rely on: exit codes, message wording, listing-type parsing and count formatting. The suite should stay easy to maintain as the condition-file format changes.

Today the ConteoYSusErrores test is a table of cases. Each row holds a name, the arguments for a `conteo` run, the expected exit code, and the start of the expected message. Condition-file problems return 2, with messages prefixed "Condición 1 del fichero: ". Command-line problems return 1, such as "Tipo de listado desconocido: '7'" or a missing "--particion" reported as "Falta la opción". Next to the malformed JSON, the unknown Id, the rejected value and the empty row, the table also checks a missing 'Id', an Id from another listing (433), a misspelt key 'Condicon1', an unknown operator 'Igual', a filter that only names fichas to consult (Id 55), an unknown tipo and a missing partition.

Many of these rows exercise the same path. The Id from another listing and the unknown Id both end in "el campo … no existe", and the unknown Id row checks the fuller message that names the General catalogue. A missing Id, an unknown key and an unknown operator are all per-row validation of the condition file, so one or two representatives tell us the runner passes that validation through with exit 2 and the row prefix. Checking every message in the end-to-end table mostly tests the parser again through the runner. Those messages are probably pinned closer to the parser, but I still need to check that before counting on it.

I could turn the table into a parameterised suite, or move the rows into the condition-parsing tests, but neither makes it shorter. Because the test is table-driven, dropping rows is enough. I am keeping malformed JSON, unknown Id, rejected value, empty row, unavailable listing ('Consumo') and missing database, which covers each broad family once. The same approach applies elsewhere. In ExportarYLeerElFichero I keep the unwritable-path case, which must still give exit 2 and a non-empty message, and drop the 'pdf' check, updating the comment so it no longer mentions a non-existent format. In TipoListadoYConteo I keep "general" → 0, " 3 " → 3 (whitespace trimmed) and "General" → -1 (case matters). I drop "garantias", "garantías" and "7".

One thing gets lost. After trimming, this table may no longer contain any row that expects exit code 1, because the unknown tipo and missing partition were the ones that did. The 'pdf' case in the export test also expected 1. The exit code for the "base inexistente" row still needs a look. I have to confirm that usage errors and their exit code stay tested somewhere, or accept losing that coverage knowingly. The same goes for the fichas-only filter message "El filtro seleccionado no puede generar un listado por si mismo". That is a rule of the listing rather than of the parser, so I should confirm it is still covered by a listing-level test.

Related test files get the same treatment. The saved-filter helper becomes a QVariantList driven by a list of field names instead of a hand-written struct. The General tests stop reading TELEFONO_MOVIL and NOMBRE_COMPLETO and drop the rejected-fragment and date-table checks. The grid test loses a few assertions and an unused include. Each file has to keep compiling with its leftover helpers and includes, so I need to watch for unused variables or headers after the cuts.

The remaining tests should still pin down the user-visible contract. Exit code 2 and the "Condición 1 del fichero: " prefix for bad condition files. The full catalogue message for an unknown Id. "No pueden existir registros vacios." for an empty row. The unavailable-listing message. Exit 2 with a message when the export file cannot be written. Case-sensitive, whitespace-trimmed listing codes. Thousands separators in TextoConteo, with 1234567 shown as "1.234.567".